The engine comparison always builds its bounded plane up to a fixed ceiling of 2^25 cells, and no caller can change that. For the fuzz target, a plane that large makes each input slow in the instrumented build, so far fewer inputs run each second. Callers should be able to set the largest bounded plane they accept. The comparison should leave that plane out when the pattern plus its margin would be larger. Existing callers such as tests should keep today's ceiling without any change on their side.

Today the EngineComparison constructor holds a local constant of 1 << 25 cells. It uses it twice. First it caps the margin at min(reach, PlaneCells) + 2. Then it adds the bounded plane only if width <= PlaneCells / height. Dividing instead of multiplying keeps the check from overflowing. Both places hard-code the same figure, so a caller that wants a cheaper comparison has no way to ask for one.

I plan to turn the constant into a constructor parameter, planeCells, and use it in both places. The header declaration defaults it to 1 << 25, so current callers keep their behaviour. The fuzz target passes 1 << 18 alongside its MaxGenerations of 300. I could have added a second constant or a separate "fuzz mode" flag, but one number with a default is simpler. It also matches how the code already thinks: the plane is defined by how many cells it may hold. The header comment should say the plane is left out past planeCells cells.

Edge cases: the margin cap now follows planeCells too. That only matters when reach is huge, and it keeps the width arithmetic in range. The division stays safe as long as height is at least 1, which it always is. A very small planeCells just drops the bounded engine and never fails. A test should pin down three things. A pattern whose plane is above a small planeCells gets no bounded-plane engine. The same pattern with the default still gets one. A width*height exactly equal to the limit is still included.